Nothing checks that a preset file written by an earlier build still loads correctly, or that saving what it loaded produces the same file. A release could quietly change how presets read or write, so users' saved presets would shift or get rewritten. Loading an old preset and saving it again should give identical bytes.

The preset tests cover saving, loading and the Default entry, but none start from a file that a previous build produced. The host-state side is getting the same kind of guard from a stored chunk. The sanitising code meant to keep in-range text untouched is also changing: switch values will no longer be snapped to a legal state, and current parameter values will be written back into the PARAM children without replacing text that already stands for the setting. So a byte-for-byte round trip is exactly what could break unnoticed.

I'll copy the stored written.zintra from ZINTRA_STATE_DIR into the preset directory as "Earlier" and load it with presets::load. Then I check that debleed's normalised value is 0.9 and bypass's is 0.81. The odd bypass value is deliberate, because it only survives if a stored switch value is no longer snapped. Finally I save as "Again" and compare the raw bytes with the original file. Comparing bytes rather than parsed trees is the point, because number formatting and attribute order are what drift.